The nine GHS pictograms are listed separately in several places, so their picture numbers can drift apart. Pictogram codes that name no pictogram are skipped silently, and pictures that cannot be drawn leave gaps without warning. I want one shared list, and a clear refusal naming the pictogram whenever one cannot be placed.

Here `ghsEtikettBild` keeps its own private table of the nine red-framed GHS pictures, matched by symbol word or code, and returns -1 for anything else. The instructions sheet has a second copy of the same table with its own lookup. The transport-label code holds a third list of unframed numbers in GHS01–GHS09 order. I am moving to a single `GhsPiktogramm` table in the layout label code, ordered GHS01 to GHS09 so a transport code "1" to "9" indexes it directly. The unframed number is derived from the framed one by subtracting `kRoterRahmen` rather than being stored twice.

With that in place, this copy and its declaration in the header go. The header's string_view include then has no user. Any remaining caller of `ghsEtikettBild` in documents still needs a look and should switch to `ghsPiktogramm`. The shared lookup matches exactly, so "flame" and "GHS10" find nothing. Tests should pin down lookup by code and by word, case sensitivity, empty input, and `bildBezeichnung` naming both framed and unframed numbers.